The configuration dialog and the image-selection dialog each keep their own copy of the same tooltip code: a local table type, a loop that attaches a tooltip to each control, and a loop that destroys them all on close. The configuration dialog's commit path also sets the desktop background colour itself, separately from the code that writes the other desktop values. I want one shared way to manage dialog tooltips and one place that applies the desktop settings, so the two dialogs cannot drift apart.

Today each dialog declares its own ToolTipText struct, keeps a std::vector<HWND> in its state struct, clears it in OnInit, calls AddToolTip for each entry in kToolTips, and in WM_DESTROY calls DestroyWindow on every handle before clearing the vector. The two copies match almost word for word. In CommitControls the configuration dialog compares GetSysColor(COLOR_BACKGROUND) with pendingColor and, when they differ, calls SetSysColors and WriteBackgroundColour itself, and only then calls WriteDesktopValues.

I'll move ToolTipText into the shared helper area next to AddToolTip, with a small owner type holding the window handles. Its Create method calls Destroy first, so calling OnInit again does not leak tooltip windows the way a bare clear would. Destroy destroys and clears, so running it twice does nothing. Controls that GetDlgItem cannot find still come back null from AddToolTip and are skipped, as they are now. I'd like the dialogs to pass kToolTips without writing a count, so the header probably needs an overload that takes an array reference and forwards its size to the pointer-and-count form. Both dialogs switch over at the same time.

For the colour, I'm making WriteDesktopValues apply the background colour along with the placement values, and dropping the inline block from CommitControls. I still need to check that WriteDesktopValues reads s.backgroundColor, keeps the check that skips the work when the colour is unchanged, and that its other callers are fine with it now touching the system colour. A test should cover reopening either dialog, which must leave exactly one tooltip per table entry, and committing a new colour, which must change the desktop and write the stored value exactly once.